A receiver's audio pipeline has no way to hand its decoded blocks straight to an audio output component. Each caller has to wrap them in a stream itself, and nothing can ask the output how far a source's sound has actually played. The outputs should accept blocks directly and report a played position per source, so that pictures can follow the sound actually heard.

Today TCustomKzAudioOutput is only a TComponent. Sound reaches it through PlayAudio, which takes a TMemoryStream, a size, the GUID, the audio index, a drop flag, the format fields, and a start time and duration. It has ClearBuffer and DeleteGUID as virtual hooks that do nothing in the base. There is no virtual for asking how many frames of a source have been played. A pipeline that produces raw pointer-and-size blocks with a TKzAudioInfo therefore cannot target an output directly. I make the output implement the IKzAudioSink interface. Its AudioBlock override copies the block into a stream and calls PlayAudio with dropping allowed. Its RemoveAudioSource maps onto DeleteGUID, so the end of a source's stream ends its playback. Adapting in the base class means every derived output gains this for free, which is simpler than giving each receiver a separate adapter.

I also add a virtual GetPosition(GUID, AudioIndex) that returns -1 in the base, meaning unknown. Derived outputs that track played frames can override it, and callers such as TKzAudioSourceWithOutput can pass the value on. Edge cases in AudioBlock are a null pointer, a zero size, and a size beyond INT32_MAX. The last must be dropped, because PlayAudio takes an int32_t size. A test should pin that a block arrives at PlayAudio with the correct format fields and timing, that the rejected inputs never reach it, that RemoveAudioSource calls DeleteGUID, and that the base GetPosition returns -1.